Filling with a brush made from a one-bit bitmap pattern ignores the device context's text colour. It colours only one of the pattern's two values from the background colour. Windows paints 0 bits in the text colour and 1 bits in the background colour, and programs drawing checkerboards or stripes with such brushes get wrong output. Pattern fills should match that.

Today, when the fill brush has no solid colour (iSolidColor is 0xFFFFFFFF), Draw sets only xlate[0], to the DC's background colour. That is right for hatch brushes, whose gaps are background. A one-bit pattern brush also reports no solid colour, though, so it falls into the same branch. Its 0 bits get the background colour, and its 1 bits keep whatever xlate[1] already held, instead of following the DC's colours. I tell the two cases apart by iHatch. A value at or below HS_DDI_MAX keeps the current hatch handling. Anything else is treated as a pattern, with xlate[0] from textColor and xlate[1] from bkColor, each masked to 24 bits. Whether iHatch reliably sits above HS_DDI_MAX for pattern brushes still needs a check where brushes are created.

A test should fill with a striped 8×8 pattern and check that 0 bits take the text colour and 1 bits the background. It should then swap the text and background colours and expect the stripes to invert. This also pins down the bit order: rows are bytes in the low half of each word. The demo's checker table puts each row in the high byte, so it needs to move its bytes to the low half to match.